In the reflow layout modes, the region's dirty-area drawing still renders each page the ordinary way, so what appears in a cell does not match the reflowed column the layout sized that cell by. Pages in reflow modes should be drawn as their reflowed column. Overlay marks, which are positioned against the page as normally drawn, should not be painted there, since they would land in the wrong place.

Right now DrawDirtyAreas walks request->dirty, builds a BitmapRowSink for each area and always calls renderer_.Render for request->page. After that it has the overlay paint over the intersection of the area with the bitmap rect. That is fine for normal layouts. In reflow modes, though, the layout has measured the cell from a reflow model, so a normal render draws the wrong content and the overlay marks land on text that is somewhere else. My plan is to check IsReflowMode(layout_->params.layoutMode) once, before the loop. When it is true, each dirty area gets painted by reflowPainter_ from the page's ReflowModel over area.pixels, and the overlay is skipped.

The hard case is that painting yields. While it is paused, a layout could reflow other pages or change the column and throw away the model I am using. To prevent that, I take a ReflowPages::Hold on reflowed_ for the page before the loop and release it only when DrawDirtyAreas returns. When we are not in a reflow mode I pass -1 so nothing gets held. If held.Model() returns null, I paint nothing for those areas rather than falling back to a normal render, since that would draw the wrong layout. The loop's other logic I leave alone. Tests should cover three things: a reflow-mode page draws the reflowed column, no overlay marks appear in reflow mode, and the model stays valid even if a relayout happens during a yield.